CString::Format and AppendFormat take a C variable argument list. Passing a CString as the text for "%s" hands over the object itself, not its characters, and that is undefined behaviour. Callers should be able to pass CStrings directly as text. Arguments that cannot be formatted should fail at compile time rather than misbehave at run time.

Today Format and AppendFormat are plain variadic members that call va_start and then FormatV, or append the FormatToString result. Any argument goes through C varargs unchecked, so a CString given for "%s" ends up as a non-trivial object in the list. I want the public names to keep working at every call site, so I am turning them into header templates. Each argument is mapped through a helper. A CString becomes its GetString(), an array decays to a pointer, and anything else must be trivially copyable or a static_assert rejects it. The mapped values are forwarded to the existing variadic bodies, which I rename to private FormatArgs and AppendFormatArgs. FormatV stays public and unchanged.

Character literals like u'!' and integers pass through as they are. A test should pin down a CString and a literal both working with "%s", plus "%c". It should also cover AppendFormat with a temporary CString. Callers elsewhere probably still need a look, in case any pass non-trivial types.